Program checks do not show up in the editor while I type. I want the check to run in the background, without freezing the window, once typing pauses. Each finding should be marked where it is in the text, and a label should show how many there are. F8 should select the findings one after another, and the marks should clear once an edit fixes the problem.

The editor probably has no live link to the program check today, so findings reach the user only some other way, if at all. I want the check off the GUI thread and started after a short pause in typing, not on every keystroke. Its results then have to be merged back on the GUI thread. A result computed for older text must be dropped so that stale marks never land on edited lines. The editor needs to keep the current findings (line, column, extent), paint them, and support F8 cycling, which probably wraps after the last one. A status label, named FindingsCount so the test can find it, shows "N findings (F8)" or "no findings".

The test has to wait for the asynchronous result. It pumps events in a bounded loop until the label settles. The program rapid-moves with G0, and the next line carries a feed word and no motion word. I expect two findings on line 2, at columns 1 and 9. Two presses of F8 should select "F300", which pins down both the ordering and that the selection covers the word's full extent. Deleting that word and typing "G0 " at the start of the line should lead to "no findings" and an empty Findings(). That proves an edit triggers a fresh check and that the old marks are cleared.